Training can turn a recording of a test tone sitting over a noisy interface floor into a cell that plays its own recording far louder than the reference. The equaliser's boost is meant for the weak floor, but it lands on the strong lines beside it. The cells should never end up much louder than the reference. The training-bound test should cover this kind of recording alongside the existing bad recordings, so that the speakers are protected from it.

The training-bound test walks a set of poor recordings. Each one is either refused, with the octaves it leaves empty named, or allowed through on the condition that the fitted output stays below six dBFS. The only "reaches every band" case today is hum up to 2 kHz over a -100 dBFS floor. It is built with mainsHum's noiseRms argument, which bakes the floor into the hum generator. I want a second case of that kind: a 220 Hz sine at 0.5 peak over a -50 dBFS floor. A sine alone is refused, but the floor fills every band, so only the fit's own bounds stop it.

The fix itself sits in the fit. Each cell's minimum-phase equaliser is scaled down so that its response times the cell's output power stays within levelGuardDb (3 dB) of the reference power; designCellEqualiser does this only when boundEqualiser is set, while serialFit always does it. For the test, I am splitting the noise out of mainsHum into an overNoise helper so that any signal can sit over a floor. That changes mainsHum's signature, so every call site has to move. Both test files need the update: the plain hum cases drop the 0.0f, and the floored hum is wrapped in overNoise with 1.0e-5f. The expected answer for the new case is nullptr, meaning not refused. The test then has to show that the output stays under the 6 dBFS bound.